Today the tooltip control only reacts to enter, leave and mouse presses if its owner installs an application-wide event filter itself and passes matching events on. The form view does this by hand, and any other owner would have to copy the same filter and its cleanup. The tooltip itself should be able to follow an owner widget and everything inside it, so owners only create it and name themselves.

At present CQorFormView installs itself as a filter on qApp in its constructor and removes it in its destructor. Its eventFilter watches Enter, Leave, MouseButtonPress and MouseButtonDblClick. When the watched object is a widget that is the view itself or one of its descendants, it hands the event to m_tooltip->RelayEvent. Then it falls through to QScrollArea::eventFilter. None of this is specific to the form view. It is the tooltip's own input plumbing, kept in the owner.

I move it into the tooltip as a small private QObject, CQorToolTipCtrl::Relay, parented to the tip. It installs itself on qApp when it is built and removes itself in its destructor, so its lifetime follows the tip. A separate object keeps the tooltip's own event handling clear of the filter. RelayFrom(owner) deletes any earlier relay, so calling it again swaps owners instead of stacking filters. Passing null turns relaying off. The filter always returns false, so nothing is eaten, as before. The owner is held in a QPointer. If the owner dies before the tip, the filter just stops matching, where a raw pointer would be used after free.

In the form view I replace the qApp install with m_tooltip->RelayFrom(this), and drop the eventFilter override, its declaration and the now-unused includes. The destructor only deletes m_tooltip, which deletes the relay. A test should check that Enter, Leave and presses on a child of the owner reach RelayEvent, and that events on widgets outside the owner do not. It should also check that after a second RelayFrom only one relay is active, and that destroying the owner first causes no crash.